Server logs currently print client identity strings verbatim when an identity is registered or auto-registered during privilege-key redemption, and when a client authenticates. An identity works like a bearer credential, so anyone who can read the logs gets it. The logs should show only a short fingerprint, which is still enough to correlate entries.

Today `VirtualServer::registerIdentity` and `redeemPrivilegeKey` pass the raw `identity` into `Logger::logf`. The accounts tests pin that down by expecting lines such as "Identity 'id-1' registered as 'User'" and "Auto-registered identity 'owner-identity' for privilege key persistence". I am switching both server log calls to `CryptoUtils::fingerprint(identity)`. I am not dropping the identity from the messages, because operators still need a stable handle to match a registration with later login lines. A hash prefix gives them that without the credential itself.

The tests need to build the expected text the same way. I will use a small `shortHash` helper next to `LogCapture`, defined as the first 16 hex digits of `CryptoUtils::sha256Hex`. It should match what `fingerprint` produces, but I still need to confirm that. The accounts tests and the login tests (the registration line and the "uid=" part of the authenticated line) then compare against `shortHash(...)`. The exact-count assertions stay at 1, so the tests confirm that the fingerprinted line appears exactly once.